Filtering a comparison to show only its differing rows gets slow and memory-hungry on very large files. The filter currently stores one entry for each shown row, built by walking every verdict. When whole stretches of rows differ, that list can hold many millions of entries. The filtered view should cost memory and time in line with how the differing rows are laid out, not with how many there are.

Today GridStore::showOnly takes a shared vector of qint64 row numbers, 1-based and ascending. ApplyRowFilter builds that vector by pushing RowsWithDifferences(...) + 1 one row at a time. baseRow indexes the vector directly. shownRow runs lower_bound over it and uses the iterator offset plus one as the shown number. So the cost grows with the number of differing rows even when they form long runs. The verdict list can now report whole runs per chunk cheaply, so I'll have RowsWithDifferences return a tallir::RowSet and pass that straight through to showOnly and ShowOnly. The vector has no compact form for runs, and converting back to one would throw away the gain.

The RowSet counts rows from 0, as the body does, so the 1-based conversion moves into GridStore. In baseRow, shown row r maps to (*shown_)[r-1]+1, and past the end it maps to rows_. In shownRow, base row b becomes b-1 for the lookup. rank gives how many set rows lie before it, and contains decides between an exact hit and the nearest row. An empty set must still give -1, and a row past every shown row must still give -1, or size() when nearest is asked. Tests should check both mappings across run boundaries, on both sides of a gap, and the nearest case at the very end.